Two catalogue arms, YaskawaHC10 and UfactoryXArm7, are reported in collision at their own default position. Their link capsules overlap or touch with the forearm folded back at zero. Every catalogue arm's default position should be collision-free, so a freshly loaded robot starts in a valid state.

Right now the test `EveryCatalogueArmIsFreeAtItsDefaultPosition` carves out an exception list of two names. For those arms it builds a single-robot scene and expects `FclChecker::is_valid` on `get_default_position()` to be false. So the test codifies the broken behaviour instead of guarding against it. The cause lies in the model data. At the zero position, which is their default, the forearm folds back. For YaskawaHC10 the link capsules overlap, and for UfactoryXArm7 they touch. I probably need to correct the capsule geometry or adjacency data for these models, or give them a default position that isn't folded. Either way the fix belongs in the model definitions, not in the checker. Loosening the checker's margins would hide real contacts, and the margins test insists they are exact to a millimetre.

Once the models are fixed, I drop the `folded` list and the special branch. Then all catalogue arms run through the same free-at-default assertion as the others. I also drop the `std::find` use, and the `<algorithm>` include may no longer be needed. The touching case matters here. If the checker counts a zero distance as a collision, the xArm7 capsules need real clearance, not just contact, so the test should pin that both arms are strictly valid.